The main-window tests have grown repetitive and hard to maintain. Each test finds buttons by name, clicks file rows by computing positions, and clicks folder lines with its own copy of the same code. Only the first test makes sure a button belongs to the main window and not to a dialog it owns that has a button of the same name. Some tests cover the same ground twice or check values the next line already proves. I want the same behaviour covered with less duplication: one reliable way to click things, fewer overlapping tests, and nothing lost.

Today the test file repeats the same interaction code in many places. Buttons are clicked through `findChild<QPushButton*>(name)` followed by a mouse click. File rows are clicked by taking `visualRect` of a model index and clicking its centre on the viewport. The Dir1 folder click, which finds an item ending in a name and clicks its rectangle, is written out in full in two tests. Only the caption test checks `button->window() == &window`. Every other lookup trusts that the first child with the name is the right one, which stops holding once the window owns a dialog that reuses a control name.

The fixture is the natural home for the window-wide helpers. I'll give it a lookup that walks `findChildren` and returns only a button whose `window()` is the main window, plus a click built on that lookup and a file-row click that takes a row and optional modifiers. The caption test then uses the same lookup, so the ownership check is made in one place. Because the fixture header will include QListView, QPushButton and QtTest, this file can drop those includes. The folder-line click touches only Dir1, so it stays a small helper local to this file. `FolderListTexts` is used once and gets folded into its test. The text-file write and read helpers leave the fixture header, probably for the temp-folder header, since the program-files test wants them too. Those uses still need a look.

Several tests overlap. The pattern test and the read-count test both drive the combo box, so I'll merge them into one flow. The flow opens `sub` by clicking its line. It clears the `modelReset` spy, then checks that Down and Up give exactly two reads, and that re-activating the shown item reads nothing but selects all again. After that it types `*.txt`, uses Command3 to select all again, and picks `*.csv` from the list. It ends with Command4, which must add exactly one read relative to the count just before. Counting against a saved value keeps the check independent of how many reads the earlier steps made. The non-UTF-8 test can join the folder-list test. There, a `caf\xe9` file sits among the others, and the entries come back as `.dotfile`, `caf\xe9`, `shown` when hidden files show, and `caf\xe9`, `shown` when they don't. The first selected path must equal the first entry's full path, which keeps the old test's point.

The button and menu tables have the same shape, so one struct with an `owner` field serves both. Some checks are redundant. `FolderChain("/a/b")` is covered by `"/a//b/"`. The `VolumeIndexOf` calls read better as a table with a loop. In the picture panel test, `PictureNumber()` right after loading is implied by the checks that follow, and the check after the second click is implied by the width of 4. That test also needs no window at all, so a plain `TempFolder` replaces the fixture.

One edge case: a `QVERIFY` inside a void helper only returns from the helper. If the folder line is missing, the caller goes on, but its next `QTRY_COMPARE` on the folder, or on the dialog messages, fails anyway, so the test still reports. In the drive test I'll drop the `CurrentFolder` comparison straight after the beep; Dir1's folder and the file names still pin the unchanged state there.

What the tests must still pin down is the same behaviour as before. That means captions and owners, a click opening a folder, pattern changes reading the list once each, select-all restoring the selection, the root fallback on refresh, follow-target hand-overs, name bytes kept intact, and the picture swap rules. After the rework I'll run the whole suite to confirm nothing dropped out.